Rendering a large drawing with an entity limit must fit the picture to the entities actually reached. Entities beyond the cutoff must not widen the fit, however large the drawing. Otherwise a truncated render comes out tiny and hard to read.

The extents pass is gaining a shortcut. For a long enough stretch of model space, it first measures a few hundred lines, arcs and polylines spread across the list, so that later arcs already inside the box cost no sines. Those samples can lie far beyond where the entity limit stops the walk. The comment says they use a walker of their own so the part's visit count stays its own. Still, if a sample past the cutoff grows the box, a truncated picture would be fitted to the whole drawing, and the hundred drawn lines would shrink to a sliver. I want a test that holds the fit to what was reached.

The drawing is a row of upright lines, each 100 tall. With a limit of 100, the first hundred form a square. I use 5,000 lines, above the 16 × 256 threshold the sampling needs. I also use 70,000, probably enough to split the work into parts. For each, I check that the report says truncated and that pixels near both 200 and 300 across the middle row are drawn. The comment says the square should span 80 to 320. If the box were stretched to the full row, the drawn lines would sit near the left edge and the pixel near 300 would be blank.